The test double for the platform services cannot yet do two things the program is about to need. First, the program is gaining a modal question with several buttons: for example, when an imported participant list has problems it asks whether to keep the list as it is. Tests must be able to script which button gets chosen and check what was asked. Second, the rolling display is to draw from a random source of its own, separate from the winner draw. Tests need to script that source on its own, so that what rolls on screen can be pinned down without using up the winners' numbers.

Today the virtual services answer message boxes, file dialogs and menus from queued answers. Each one is recorded in `messages`, `dialogs` and `menus`, and there is a single `ScriptedRandom random_` behind `Rng()`. The `Services` interface is gaining `Ask(text, buttons, title)`, which returns the chosen button's index, and `RollRng()`, which feeds only the rolling display. Both are pure virtual, so the test double must override them or it will not compile. The real services get a second `UniformRandom`, and start-up seeds both.

For questions, I add a queue of `{button, afterMs}` pairs, filled by `AnswerQuestion`, so a test can choose a button and let virtual time pass before the answer, just as `AnswerDialog` does. Each question also goes into `messages`, with no icon and the current time. Existing tests that count or read messages then see questions in order with the other boxes. The button captions go into a parallel `questionButtons` vector, which keeps `MessageRecord` unchanged. A question nobody has queued an answer for should fail loudly: it adds a test failure and throws `UnansweredModal`, as other unanswered modals probably do. It should not quietly pick a default.

For the roll source, I keep a separate `ScriptedRandom rollRandom_{2}` with its own accessor. Its constructor argument is probably a seed, but that still needs a check against `ScriptedRandom`. Tests that script what the display shows, such as the name-mode fallback, must then push onto `rollRandom()` rather than `random()`. Tests should pin down that the chosen index is returned, that the question is recorded with its buttons, and that an unanswered question fails.